The declarations of `Tolerance` and `Comparison` in the image-comparison header do not follow the formatting the rest of the code is moving to. Consecutive default initialisers are unaligned, and the trailing comments are padded by hand. This file should match the project style so that a formatter run leaves it unchanged.

In `Tolerance` and `Comparison`, each member's `=` sits right after its name, so the initialisers form a ragged column. The trailing comments are lined up by hand with varying runs of spaces. The style used across the sources aligns the `=` of consecutive assignments instead, and I am applying it to the implementation and tests as well. Under that style, hand-padded comments would fight the formatter. I am aligning the equals signs within each struct and aligning the trailing comments one space past the longest line before them, rather than keeping the manual comment column.

This is layout only. The defaults stay exactly as they are: channel 3, offFraction 0.001, sameSize false, pixels, off and worst 0, passes false. The `comparePictures` declaration and its default `Tolerance` argument are untouched. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check on this header should report nothing.